The project include lists are out of alphabetical order. The "core/…" and "ui/sub_windows.h" / "ui/window_state.h" headers sit in odd places within each block. This makes includes hard to scan and invites duplicates and merge noise. Each project include block should be sorted by path, consistently across the tree.

In this dialogs file the project block opens with core/alert.h and core/app_state.h ahead of the app/ headers. ui/sub_windows.h and ui/window_state.h are wedged between app/keys.h and files/os_path.h, apart from the other ui/ headers. The same pattern shows up in many other files, probably because those headers were added or renamed into core/ and ui/ without re-sorting. The fix is a plain lexical sort of each quoted include block. That puts app/, core/, files/, install/ and ui/ in order, with sub_windows and window_state falling between their ui/ neighbours. The system includes and the leading own-header include of each source file stay where they are.

Only the order changes, never the set of headers. That keeps it a no-op for the compiler, unless some header quietly depends on an earlier include. The risk is a header that only compiled because something else came first, for example ui/sub_windows.h or ui/window_state.h relying on core/app_state.h. So I still need to check that each header is self-contained. A full build of every target, tests included, is the real check. No behavioural test is needed beyond everything still compiling and passing as before.